Several image test files each carry their own private copy of a helper that runs an external program (exiftool, convert, tiffinfo, tiffcp, heif-enc, cwebp) and returns its output. On failure it returns a "<program failed: …>" marker instead. The copies are identical, so any fix or change to how tests call tools has to be made in every file, and the copies can drift apart. I want one shared way, in the test support code, for tests to run an external program and get its output. The image strip and image location tests should use it, and what they check should stay the same.

Right now the image strip test and the image location test each define `run(program, args)` in an anonymous namespace. It starts a QProcess and waits up to 60000 ms. It counts the run as failed if the wait times out, the exit is not normal, or the exit code is not zero. On failure it returns "<program failed: stderr>", and otherwise it returns stdout decoded as UTF-8. The two definitions are identical word for word. The tests rely on two things about that result. An empty string means a silent success, as with convert and tiffcp. A leading '<' means failure, as in `tag` and the encoder checks.

The real cause is duplication. A test helper was copied rather than shared. Other tests probably do the same thing, and I'll search the project for other local `run` helpers built on QProcess. Each copy is a chance for the timeout, the error format or the decoding to change in one place and not another. Then tests that read the '<' marker would quietly mean different things.

I'll move the function into the test support directory, next to the existing `../../support/files.h`. It goes in a new header, `programoutput.h`, under the name `programOutput`. The name says what comes back, which reads better at call sites like `programOutput("tiffinfo", {scan}).count(...)` than the bare `run`. I could just include one test file's copy from the other, but that couples two unrelated tests. I could also drop the failure marker and return a std::optional, but then every assertion using `.isEmpty()` or `.startsWith('<')` would need rewriting. That change in meaning is out of scope here. Keeping the exact contract makes this a pure refactor. Most call sites simply rename, and a few long lines get rewrapped.

I need to watch for edge cases that the shared version must keep. These include the 60-second timeout, the check for a normal exit and a zero exit code, and stderr showing up inside the marker. The error text matters because `QVERIFY2(..., qPrintable(programOutput("tiffinfo", {scan})))` prints it when an assertion fails. The helper must also work when the program isn't installed. In that case `waitForFinished` fails and the marker still starts with '<'. A tool that succeeds but writes to stdout is still non-empty, so the `.isEmpty()` checks on convert keep their current strictness. If the header defines the function directly, it has to be `inline` so that two test files including it don't break a build that links them together. I still need to check whether these tests are separate executables.

The `#include <QProcess>` lines in both test files may no longer be needed once the local helper is gone. I'll leave them for now and look afterwards. Both tests still use `report` and `tag` as thin wrappers with the same exiftool arguments as before. The image location test's `picture` helper and its `warnings` lambda switch over the same way. The build setup for the test support directory may need the new header listed, and I still need to check that.

This refactor shouldn't get a new test. The existing strip and location tests already exercise the success paths, with empty output and with output, but a failed tool spotted by its '<' marker is only reached when a tool actually fails. The bar is that they pass unchanged. One more assertion would help pin down the shared contract, if support code gets its own tests. Running a command that is known to fail should give a string that starts with '<' and names the program.